The kill history dialog shows a boss's interval statistics and compares them with the row's configured period and delay. It never turns that data into a usable spawn window, though. Users have to read the numbers and work out the earliest and latest respawn by hand. Then they have to type the result into the row. The dialog should suggest a window based on the boss's ordinary kill intervals, ignoring outliers such as missed kills. It should show that window next to the row's current one and let the user apply it with one click, with the same effect as typing it in. Before enough intervals exist, the dialog should say how many are needed.

At present, HistoryDialog::refresh fills the interval label and the comparison label from the IntervalStats for the boss, then fills the kill table. Nothing links those statistics back to m_boss.periodMinutes and m_boss.delayMinutes beyond a textual comparison. The statistics side now tracks which gaps are usual. A gap counts as usual when it falls between two thirds and one and a half times the median. The statistics record usualMinSeconds, usualMaxSeconds and usualCount for those gaps, and history::proposeWindow turns them into a period and a delay. It returns nullopt below kLeastIntervalsForWindow. My part is presenting that proposal in the dialog and wiring the adoption.

In build(), I add a proposal label and an "采用此窗口" button side by side in a horizontal layout, placed right after the comparison label. I give both object names and expose them through accessors so that tests can find them. A new showProposal(stats) is called from refresh once the stats are computed. It stores the optional proposal in m_proposal. When the proposal is empty, it tells the user how many normal intervals are needed and hides the button. When there is a proposal, the label shows the interval count, the proposed window and the row's window. Each window is written as "earliest – latest", using the existing duration helper on minutes times sixty. I show the row's window in the same form so the user compares like with like, instead of comparing raw period/delay against a range.

If the proposal already equals the row's period and delay, the button stays visible but disabled. Adopting it again would be a no-op, and hiding it would make the feature look like it had disappeared. Since refresh can run again after a hidden state, I call setVisible(true) explicitly.

On a click, I first return if there is no proposal. Otherwise I copy the values into m_boss and emit windowAdopted(period, delay), then call refresh so that the label and the enabled state reflect the new row. The dialog deliberately does not touch the table itself. It only owns a copy of Boss. Instead, MainWindow connects the signal in openHistory and forwards it to m_gridController->adoptWindow(row, period, delay). That way the change goes through the same path as a typed edit: saving, recomputation and undo are probably handled there, though I still need to check that adoptWindow exists with that behaviour. The header needs the signal, the new members, the optional include and the intervals header.

A test should build a session with a row at 480/240 and log kills whose intervals include several normal gaps and one 20-hour outlier. It should also log roll-overs and an undone kill, which must not count. It then opens the history dialog and checks that the label reports the expected interval count and window, and that the button is enabled. After clicking, it checks that the table's period and delay cells carry the proposed values and that the button becomes disabled. A second case with too few intervals should show the hint and a hidden button.